When the station stops (crash, power loss) while a cash payment is taking coins, the coin bytes read but not yet handled in the quiet gap are lost. So is the payment itself if no money was credited yet. Customers lose coins. After a restart, the payment should come back on the screen and its unhandled coin bytes should be credited to it.

Today TextReportReader::received appends whatever readAll returns to pending_ in memory. Only when the gap timer fires, or when pending_ reaches kReportMaxBytes, does quiet() hand the whole report to onReport_. A station stopped inside that gap loses those bytes, because nothing writes them down. I want a coin line to pass each chunk to the reporting journal the moment it is read, through CoinBytesRead. Around the handling itself I want CoinBytesTaking and CoinBytesTaken calls, so that after a restart the journal shows whether the report was already handled. Journaling happens only when onDisk_ is set by keepBytesOnDisk, so other text lines pay no disk sync. The reporting side also skips the write when no payment is open.

At start-up the recovered bytes have to go through the same path as live ones. So I give the reader replay(), which puts them in front of anything newly pending and then calls quiet(). A report must not be credited before the resumed payment is back on the screen. For that, quiet() checks a hold predicate; while it holds, the report waits and the gap timer is re-armed if bytes are pending. Tests should cover these cases: bytes journaled before the gap ends, taking and taken wrapped around onReport_, a held report that survives and later goes through, and replayed bytes coming ahead of new ones.